During a settings transfer, a command is asked again when its answer does not arrive in time. If the first answer then turns up late, the two answers are taken in turn, and the second one is credited to the next command. From there on every reply lands one command off. A garbled line is also taken as a valid answer. When the link closes mid-transfer, the transfer waits until it gives up as "not responding". Replies should always stay with the command they answer, and a garbled line should be asked again. A closed link should end the transfer at once and report "Instrument Not Connected".

Today `TrafficReply` treats any reply other than "?" as the answer to `Replies[NextIndex]` whenever `Awaiting` is set, then clears `Awaiting` and `Attempts`. `Timer1Timer` re-sends the same command after its wait. So one command can go out twice, and nothing records that a second answer may still be on its way. When that late answer arrives, the next command is awaiting, so it takes the answer. Every later reply then shifts by one, and the transfer can still end "Ok" with wrong values. A garbled line is taken the same way, because nothing checks that the reply makes sense for the command.

I want to count sendings. Each send of a command that expects a reply adds to an unanswered count. When the command is answered, any of its other sendings still unanswered become replies owed. A reply that arrives while something is owed pays off the debt: it advances the position and is not credited to anything. A "?" answers a sending, so it lowers the unanswered count.

There is a risk in assuming every sending gets an answer. If the indicator simply dropped the first answer, the owed count swallows the next command's real reply. That command then goes unanswered and is asked again after its wait. I handle this by tracking how many owed replies were taken during that wait. If the command has to be re-sent anyway, those replies were its own. In that case the debt is cleared and the unanswered count is reduced by that many. A dropped reply then costs a single wait rather than one wait per remaining command. Without this correction, one lost reply would push every later command into a re-send.

For garbled lines I don't want the transfer to know the settings format. So I give it an optional predicate, `Accepts`, that receives the reply head joined with the reply; a read sets it. On the data side, a `TakesLine` check rejects lines with control bytes and asks the real decoder whether it took at least one field. A refused line is asked again, as after "?". However, it does not lower the unanswered count, because it answered no sending and a real reply may still come. The check applies only while awaiting and with `NextIndex` in range.

`LinkClosed` should do nothing unless a transfer is active and still running. I track activity from `FormActivate` until `Close`. Otherwise it stops the animation, clears the lists and counters, calls `LinkLost`, and closes as `Cancelled`, much like `btnCancelClick`. It must not call the not-responding path. `FormActivate` also has to reset the new counters.

The tests should pin down three things. A late second answer goes to the command that was re-sent, and a garbled line leads to the same command being sent again. `Unanswered` stays at one after the repeated ICR? is answered. A dropped reply produces exactly one extra send of ADR? and one of ENU?. Finally, a closed link ends the transfer at once, calls `LinkLost` once, never reports not responding, and does nothing before the transfer starts.